In the bank transfers screen, the "Код" column is only checked against an accrual code such as 4. It should also refuse codes that the pay-kind book holds but that are not bank transfers. These are 938, which counts in the month's totals but is taken off no pay, the firm's contributions 990 and 995, and 870, a deduction kept for information only. Each refusal should give the same message, naming the column and the code, and Esc should put the stored code back. Letting such codes through would store transfer rows that make no sense.

The test now types code 4 into row 1, column 0 of the transfers grid. It expects the message "В поле \"Код\" указан код, который не является видом перечисления в банк: 4", presses Esc on the editor, and checks that the cell reads 903 again. That proves only that an accrual is refused. Codes the book holds, such as 938, 990, 995 and 870, are the harder case. A book-membership check accepts them, so the refusal has to come from the kind of the code, not from the book. I need to confirm that the validator classifies those codes as non-transfers. If it does not, that logic has to change alongside this test.

For the test to prove the kind check, each of those codes must actually exist in the pay-kind book. Otherwise a refusal could come from a "not in book" path, or from some other message. So before typing, I add an ib::PayKind with that kod through addPayKind for any code that payKinds() does not already hold. Then I call IndexPayKinds so the lookup sees the new entries. I add only the missing ones, so a fixture that already has them is left as it is.

I then loop over "4", "938", "990", "995" and "870". For each code I expect exactly one box whose text is the same message with that code appended. I clear the boxes, assert that an editor is still open, press Escape, and check that the cell is back to 903. Clearing the boxes each time keeps the messages from one code out of the next check. After the loop, the existing check still pins that the stored first transfer row keeps kod 903.